The action list of a job in the job manager's property sheet cannot be rearranged by dragging. To change the order of actions, or to move a setting such as an export file from one action to another, users must delete and re-enter values by hand. This is slow and error-prone. Users should be able to drag a header row to move a whole action, with its values, before another action or to the end. They should also be able to drag a single value row onto another action's header so that the value then belongs to that action. Drops that make no sense should simply be refused.

The sheet is a flat list of rows. A header row (parent 0) starts an action, and the value rows after it belong to that action. sheetToActions rebuilds the action table from that order, and sheetRowsFromTable reads the rows back from the grid. So a drag only has to produce a reordered row vector. The form can then write it back through sheetToActions and rebuild the sheet. There is no need to move records in the memory table directly.

I'll put the reordering in a pure function next to the other sheet helpers, moveSheetRows(rows, fromId, toId). It works on ids and returns an optional vector, so the form only has to map mouse positions to row ids. It needs an event filter on the grid's viewport, because mouse events arrive there, plus a helper that collects the current rows after taking over a pending edit. The rules live in one testable place. A toId of 0 means "below the last row". A header takes its whole range (up to the next header) and is inserted before the header of the target's action. Dropping onto a value row therefore also lands before that action. A value row may only go onto another action's header, and it is appended after that action's last row.

Several cases should be refused and return nothing:
- unknown ids, or from equal to to;
- a header dropped inside its own action;
- the last action dropped below the last row, which would be a no-op;
- a value row dropped onto a value row, onto its own header, or to the end.

After a move the form needs to reselect the moved row. actionNumberOf counts headers up to a given id, which gives the action number the row now belongs to, or 0 when it is absent.

Tests should build three actions, each with two value rows, and check the resulting value order for each allowed and refused case above. They should also run a real sheet through buildSheet, move an exporttabelle value onto the second header, and confirm that sheetToActions clears it in the first action and sets it in the second. Finally, swapping two headers should swap the actions' Bezeichnung.